Every persistent attribute class hand-writes the same four boilerplate members: CreateSameKind, Clone, ClassId and DerivesFrom. These differ only in class name, base class and class id. The copies are tedious and easy to get subtly wrong, for example by chaining DerivesFrom to the wrong base. GAttributeComposite should stop carrying its own copy and share one definition with the other attribute classes.

Today GAttributeComposite defines CreateSameKind (returns new GAttributeComposite), Clone (copy-constructs), ClassId (returns GAttributeCompositeClassId) and DerivesFrom. DerivesFrom matches its own id or defers to GAttribute::DerivesFrom. The sibling classes repeat this pattern with their own base class: GTray, GState, GValueAttribute, GEnumAttribute and others. They are all being moved onto the shared QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId) macro. So I replace the four bodies here with that macro, passing GAttribute as the base and GAttributeCompositeClassId as the id. I keep Matches and the rest of the file as they are. Unlike GValueAttribute, I leave this class's member serialization alone in this step.

The base argument matters most. GState and GEnumAttribute derive from GAttributeComposite and chain through it, so its DerivesFrom must still reach GAttribute. The macro's header-side declarations probably need to match too, and that still needs a check. A test should confirm that ClassId is unchanged, that DerivesFrom is true for both GAttributeCompositeClassId and GAttribute's id, and that Clone and CreateSameKind return GAttributeComposite objects.